Log lines, trace output and multicast messages ask the kernel for the process id every time, and that happens several times per stored image. I want the id fetched once per process. Every worker is forked from the listener, so each forked process must still report its own id, never its parent's.

Right now logprintf, DCMTK_trace and multicast_send each call getpid() on every message. A helper in the runtime process module can keep the id in a static variable and return it. A plain cache is dangerous here, though. Workers are forks of the listener. If the listener has already cached its id, every child would inherit that value and stamp its log lines and temporary names with the wrong pid. So the cache is reset to 0 in the child through a pthread_atfork child handler. That handler is registered under pthread_once before any value is stored. Otherwise a fork between the first store and the registration could let a child keep the stale id. The handler is inherited, so grandchildren are covered too.

The three callers switch to process_pid(), and the header documents the per-fork behaviour. The test checks several things. The parent gets a stable value equal to getpid(), and across two fork generations both a child and a grandchild see their own id. Afterwards the parent's cached value is still its own, since the handler only runs in the child.